Deleting a folder tree aborts the whole program when memory for the traversal state runs out. Instead, the delete should fail quietly, leave the folder in place and let the caller report it. An out-of-memory condition should not take down the entire app.

Today delete_tree places its TreeLevel through checked_alloc, which probably ends the process on failure via the fatal-error path; that is why the file includes app/fatal.h. The rest of the project is moving the same way. The filter machine, the bit reader, the decompressor and the filter scheduler all now return false or record an out-of-memory flag instead of aborting. delete_tree already returns bool, so it can report this failure the same way.

I'll call std::malloc directly, return false when it gives nullptr, and construct TreeLevel with placement new in the memory it returns. I can then drop the fatal.h include if nothing else in the file needs it, which still needs a check. I also need to confirm that <cstdlib> is reachable for malloc and that the matching release still uses free. Nothing is touched before the allocation, so a failure deletes nothing and leaves the tree intact. Callers should probably be checked to make sure a false result gets reported rather than ignored. A test should inject an allocation failure and confirm that the call returns false and the folder still exists.